When the simulator reloads a panel, it installs the panel again after the pre-kill. The kill that follows that second install should do the full shutdown: save the options changed since the reload, close the simulator connection the install opened, and rewrite the memory-leak report. Today only the first shutdown is trusted to do this. A repeated kill with no install in between must still do nothing, so nothing is saved or closed twice.

Shutdown is meant to run once. The existing test ShutDownSavesOnceAndStopsGdiplusOnce checks that a repeated kill saves once and stops GDI+ once. What I doubt is that this once-only guarding is tied to the install. If it is a one-way latch that install never clears, then after a reload the second kill probably skips the save, the connection close and the leak report. Changes made after the reload would be lost and a connection left open. The fix I want ties the guard to the install: each install arms exactly one shutdown and each shutdown disarms it. I don't want to drop the guard, because a double kill must stay harmless. I still need to check how the lifecycle code sets and clears that state.

The new test runs a session that sets the spacebar option, shuts down, and checks the ini reads "1". It then starts again, clears the option, holds an 8-byte tracked allocation, and kills twice. It pins the saved value to "0" and the shutdown trace to two runs of 69 entries, so the extra kill adds nothing. It also expects two opens and two closes of the connection, and "8 bytes" under Total Unfreed in Gauges/HalcyonMemleak.ini. That last check proves the report was written again by the second real shutdown. The allocation is freed only after the kills, so it is still live when the report is written.